The band-limited oscillator shapes (triangle, square, rectangle, sawtooth) are written twice. PolyBLEP has its own scalar versions with branching step and ramp corrections. The voices' lane-based oscillator run carries its own vector copies of the same shapes and corrections. Every fix or tweak to one copy has to be mirrored by hand in the other, and nothing structural keeps them in step. I want a single definition of these corrected shapes that serves both the one-frame value and the lane runs. It must produce the same values either way, and the one-frame path must not get slower.

Today PolyBLEP::ValueAt builds each shape inline. For the triangle it forms 4t, folds it, and adds 4·dt times the difference of two Blamp calls at Frac(t + 0.25) and Frac(t + 0.75). The square, rectangle and sawtooth use Blep around their jumps. Blep and Blamp branch: u < dt gives the negated low-side residual, u > 1 − dt gives the high-side one, anything else returns 0. The oscillator-run code has its own Blep, Blamp, Wrap and ShapeValue. These mirror those formulas on lane vectors with selects, and they take the division in every lane because its comment says skipping it costs more in mispredicted branches. So there are two sources of truth for the same arithmetic, and the run's tests can only compare the two after the fact.

The operations are already the same in both places; only the types differ. A double and a lane vector both support the arithmetic, the comparisons and the ternary select. So I'll write the corrected shape once as a template on T inside PolyBLEP, call it CorrectedShape<T, Shape>, and have both sides call it. Moving the lane code across as it is wouldn't let the scalar path share it. Keeping the scalar code and calling it per lane would throw away the vectorization. A template compiled for both is the only option that keeps one definition.

Two details differ between the sides. The first is the wrap. For a double I keep Frac, which handles any value. For lanes the argument lies in [0, 2), since t is in [0, 1) and the offsets added are at most 1, and there a single select x < 1 ? x : x − 1 is the same. A Wrap<T> picks between the two with if constexpr on std::is_same_v<T, double>. The second is the residual. I fold Blep and Blamp into one Residual<T, Ramp> that computes both masks, the shared quotient q, x = q ∓ 1, and then x² or x³/3. For a double it returns 0 early when neither side applies, so the scalar path still avoids the division away from the jumps. Lanes always divide and select. The one-frame path then costs the same as before, and its values agree with the old ones: same operations, same order, and Frac where Frac was used.

Edge cases. Lanes need t in [0, 1), dt in (0, 0.25), and for the rectangle w in (0, 1]. That keeps t + 1 − w inside [0, 2) for the select wrap. ValueAt already bails to the sine when dt ≥ 0.25, so that bound holds for the scalar side too. The sine stays out of the shared template, because each side has its own: ValueAt uses Modulator::SineOfCycles and the lanes use their folded version. Shape numbers with no corrected shape still give silence, now as Splat<T>(0.0). The functions take lane vectors by value, so they must carry KV_LANES and be always inlined. That needs SimdLanes.h and <type_traits> here.

Elsewhere, the oscillator-run file drops its own Blep, Blamp and non-sine branches, and its ShapeValue forwards to PolyBLEP::CorrectedShape. Its local Wrap probably stays for other callers; I still need to check that. Its test file will need to include PolyBLEP.h.

A test should pin the lane run against PolyBLEP's one-frame value for every shape. It should probe exactly at each jump and corner, at half an increment and one increment either side, and one ulp off each of those, plus a sweep of phases. It should use increments on both sides of the saw's skip bound and near 0.25, steady and per-frame increments, first and second unison copy, and both lane widths. Include a full-width pulse, so w = 1 exercises the wrap bound.